Saving settings and telling the rest of the plugin about entry changes is scattered. The panel's editor, the set-aside recovery and the remote handlers each save and report a failed save on their own. Edits made while the dialog is open can also be overwritten or lost. Saving and the notice for a failed save should come from one owner, so the panel no longer saves by itself.

Today the panel has `saveWithNotice`. It calls `configStore->save`, and when that fails it shows the error plus a line saying the changes keep working but won't be remembered when OBS closes. When the save succeeds it shows `showProtectionWarning`. `addEntry`, the dialog's profile storing, and `bringBackSetAside` each call it directly. The remote side has its own `commit` that does the same work through the controller. So there are two copies of the save-and-warn logic, and the panel writes the store while the controller may also be changing it.

I'm moving saving into the controller, through `saveSettings`, `createEntry` and `bringBackSetAside`. Once that is done, `saveWithNotice` has no callers, and I'm deleting it rather than keeping a thin wrapper. The header comment for this file drops "and saving". `showProtectionWarning` and `showNotice` stay. Someone still needs to check whether the controller calls the protection warning after a successful save, and that the header declaration of `saveWithNotice` is removed. A test should pin down that a failed save still produces exactly one notice carrying the error text.